When a melody starts or stops, a screen reader speaks the melody badge on the thumbnail pane more than once. It seems to get one announcement from the badge's own name change and another from events the window also sends itself, and on start possibly a third from the caption change. Each start and each stop should be heard exactly once, with the spoken wording, so that someone listening is not talked over by repeats.

Right now `showMelodyMark` sets the caption and hint, then sets the accessible name to `spoken`, shows the badge, and then sends its own `ObjectShow` and `NameChanged` events through `QAccessible::updateAccessibility`. `melodyEnded` does the same for "Мелодия остановлена": it sets the name and then sends a `NameChanged` by hand. As far as I know, `QWidget::setAccessibleName` already sends `NameChanged` when the name changes, and `show()` probably sends the show event too. So the hand-sent events repeat what the reader has already been told. That duplication is the likely cause of the double speech.

The fix is to stop sending those events and let the widget do it. That also makes the `QAccessible` include unnecessary. I could keep the manual events and try to suppress the automatic ones, but the widget's own notification is what every other control relies on, so going along with it is simpler.

Order matters as well. I will set the name before `setCaption`. That way the first thing the reader hears is `spoken`, and the caption change that follows has nothing new to announce. I still need to check how the badge's caption setter reports itself to confirm this. In `melodyEnded` the name is only set while the badge is visible, so a hidden badge stays silent. `hideMelodyMark` runs afterwards either way.

A test should install an accessibility update handler and count the events for the badge. Starting a melody should produce a single `NameChanged` carrying the spoken text, and stopping it should produce a single one carrying the stopped text.